Several places need the first string value of a String parameter, such as a file name or path handed to a sink node. Today each one would have to dig it out of the serialized variant array itself. Readers should have one shared, header-visible way to read that value, and it must treat a null value, a non-string type or an empty array as simply "no value" rather than failing.

The header currently forward-declares only Serialization::SignalFrame and offers nothing for reading parameter values. Code that wants a string parameter has to include the full schema and check by hand that the VariantArray pointer is non-null, that its type is string and that it has at least one element. Nodes like the file sink, which probably read path or name parameters, would otherwise repeat this check. I'll declare a single helper, GetStringAt0, taking a const VariantArray pointer and returning std::optional<std::string>. That means adding the optional include and a forward declaration of VariantArray, so callers don't pull in the schema header.

I return an optional rather than an empty string, because an empty string can be a real value and must stay distinct from "absent". The definition belongs in the matching source file, where the schema is included. Tests should cover a null pointer, a non-String array, an empty String array, a String array whose first element is empty (which must give an empty string, not nullopt), and a normal multi-element array, where only element 0 is returned.